When the scale is fitted to a sheet area, only stroke endpoints are checked against the area. Thick strokes can therefore overhang its edge even though the fit reports success. The fit should account for how wide each stroke is drawn, so the ink itself stays inside the area and nothing spills past the margin on the printed sheet.

SegmentTarget records every line, box edge and circle chord as a Segment in strokes. Its setDrawWidth is a no-op, so the width a stroke is drawn with is lost. The covered check in the fitting code tests only whether both endpoints fall inside the box and whether the stroke meets any keep-clear box. A stroke drawn several units wide near the border passes the check, but its ink spills over the edge. To fix this I need to know each stroke's width at the time it is recorded. I will have setDrawWidth store the value in drawWidth_, which starts at 1. A private stroke() helper will push the segment and the current width together, and a parallel widths vector will be kept in step with strokes. I prefer a parallel vector to adding a width field to Segment, because Segment probably also feeds segmentMeetsBox and other code, and I don't want to disturb those.

Every place that now calls strokes.push_back directly must switch to stroke(): line, the four box edges and the circle chords. Otherwise the two vectors fall out of step. Since cls() resets only x_ and y_, I should check whether either vector is ever cleared between runs. Most likely a fresh target is built per trial. covered will then shrink the box inward by inkPerWidth times each stroke's width, using the inkPerWidth that SheetArea supplies. A test should show that a stroke whose endpoints sit just inside the box fails to fit when it is drawn wide but fits at width 1.